The editor gives no sign of what the modulation routings do to parameters while audio plays, so a knob looks fixed even while an LFO or envelope is moving it. Users want an optional "Show Modulation" view that shows each parameter's modulated value and each routing's live level. The choice should be remembered between sessions, and nothing should be collected while the view is off.

Today the processor gives the editor the parameter values, the display text and the edit history, but nothing about the modulated state. The engine applies the modulation inside process(), and none of it reaches the message thread. I am adding a ModulationSnapshot member built over parameters.data(). After engine.process, processBlock asks the engine to publish into it, and only when the snapshot is enabled, so the audio thread does no extra work while the option is off. The editor interface gains getModulatedValue and getModulationLevel, and both forward to the snapshot. They return NaN when there is nothing to show, so knobs can hide their arc without needing a second flag.

The on/off state lives in the snapshot itself. isModulationShown reads it, so it has no separate copy that could drift. setModulationShown also writes the choice to settings, and the constructor reads it back. Tests should check that the getters give NaN while the option is off, and that a synced LFO rate reports on its synced-rate parameter. They should also cover routing indices at the 0 and 30 bounds, and check that the setting survives a reload.